The config parser tests no longer match the project's formatting rules. Several statements run past the column limit: the nested `QJsonObject`/`QJsonArray` literal in `entry`, the `Section`/`Item`/`Tab` initialisers, the long `parseConfigData(list({...}))` call, a few `QTest::newRow` chains, and the `readLocalFile` calls in `overviews`. Because of this, the formatter reports the file as dirty, and any later edit would also pull in unrelated whitespace noise.

I want the file to be exactly what the formatter produces, as the rest of the tree is being brought into line. No test may change what it checks or how it behaves.

Today the test file compiles and its tests express what they should. The problem is layout only. A handful of statements were written with overlong lines:

- the `QJsonObject` built in `entry`, with its nested `tabs` array
- the `usable` cache built by `ConfigCodec::encode`
- the `old` and `newer` section lists in `fullDiskKeepsTheOldCache`
- the six-entry `list({...})` handed to `parseConfigData`
- the `parsed(R"(...)")` call in `elementsThatAreNoObjectsAreSkipped`
- the `newRow` chains for "other values", "escapes and non-ASCII" and "number in params"
- the `server.route` and `QJsonDocument::fromJson(...).array()` expressions in `overviews`
- the nested `Tab` initialiser in the codec round-trip test

Most of these exceed the width the formatter allows, so running it over the file produces changes. That is the whole need. The code is correct; it is just not in the canonical shape.

I will not hand-wrap these lines to whatever looks nice. I want the output to match exactly what the formatter emits, so the check is a no-op afterwards. That means accepting its choices even where they look a little odd. One example is the `fromJson(*platform::Resources::readLocalFile(` break, where the arguments hang under the inner call and `.array()` sits alone on a continuation line. Another is breaking right after `parseConfigData(` or `encode(` and indenting the argument by one continuation level. Hand-tuned alternatives would just be reformatted back the next time anyone runs the tool. The other files touched alongside get the same treatment, including splitting `<<` chains of string literals and re-indenting a trailing `&& waitUntilQuiet()`. That suggests the tree is being normalised as a whole, not this file in isolation.

The main thing to get right is that only whitespace and line breaks move. I need to check these points:

- No raw string literal is split. The `R"(...)"` JSON in `elementsThatAreNoObjectsAreSkipped` and "number in params" must stay byte-for-byte the same, because any break inside it would change the fixture.
- The escaped byte strings in "escapes and non-ASCII", with the `\xf0\x9f\x99\x82` sequence and `\\u00e9`, must keep every character.
- No brace is lost or moved between levels in the deeply nested initialisers. A misplaced `}` in `QList<Item>{Item{...}}` could still compile, because brace-init is permissive, yet build a different structure.
- The order of the six `entry(...)` arguments is preserved, since the test compares the resulting section names.

Nothing else has to change in this file. Headers, test names, data columns and expectations all stay as they are. The neighbouring files in this sweep carry a few non-whitespace edits: an include moving under `listkit/cells/`, `wooEnumFromRawValue` giving way to `platform::enumNamed`, and a widened comment on `getArray`. Those belong to their own concerns, and I keep this file purely cosmetic so it is easy to review.

For verification there is no new behaviour to pin down. The meaningful checks are these:

- The formatter, run again over the file, reports no differences.
- The file builds.
- Every existing test case and data row gives the same result as before, with the same row names.

It is also worth diffing the file with whitespace ignored to confirm that nothing but layout moved. That is the quickest way to catch an accidental edit inside a literal or a shifted brace.